The texture loader reaches into the window header just to get the helper that sets our image textures' wrap and filters. The window header also owns the frame settings, the fixed camera and the light definitions, and the window setup repeats the 1024×768 frame size as bare numbers. Asset code should not depend on the windowing layer. The frame size should be stated once. Window setup should only do window work. Rendering must stay exactly the same.

Right now setUpWindow fills ViewSettings with literal 1024 and 768, eight bits for every colour channel, 24 depth and 8 stencil bits, and fullScreen = true. It then binds textures and calls setImageTextureParameters, which is defined in this file. The texture loader includes render/window.h only to reach that helper. So assets depend on render, and anything that wants ViewSettings, Camera or Light has to pull in GLFW-facing declarations too. My plan is to move setImageTextureParameters, unchanged, into the textures module and have this file include assets/textures.h. The loader can then drop its include of render/window.h. ViewSettings, Camera and Light move to game/view.h, which window.h includes, so setUpLight and framebufferMeetsRequest keep their signatures.

Once the view header owns the frame, setUpWindow should take frameWidth and frameHeight from it instead of repeating the numbers. I also stop setting the red, green and blue bits and fullScreen here, which is only safe if the new ViewSettings defaults give 8 bits per colour and full screen. The old struct defaulted all of them to zero and false, so I must check that before dropping the assignments. I still set alphaBits, depthBits and stencilBits here. A check should pin down that the window still asks for the same framebuffer bits and full-screen mode, that framebufferMeetsRequest behaves as before, and that image textures still repeat with mipmapped linear minification.